When a class that has a member function template is written back out, the member loses its template head. It comes out as an ordinary member function declaration, so the emitted class no longer says what the source said and probably will not compile where the template parameters are used. Member function templates should keep their full `template <...>` prefix when rendered inside a class body. Tooling that generates stubs or services for defined methods should also stop treating such templates as ordinary defined functions.

Today `render_members` builds each member line by writing the storage class text and then the member's type and declarator. Nothing looks at whether the member's function type came from a template. Only `render_template` knows how to print `template <` … `> `, and it does so inline, fused with the class/struct keyword and body of a class template. So a member function template is emitted as if it were a plain function.

I'll pull the parameter-list printing out of `render_template` into its own routine, `render_template_head`, which takes the `TemplateInfo`, prefix, depth and current type. `render_template` then calls it before adding its key and name, so class templates render exactly as before. In `render_members`, when the member type is a `TK_FUNCTION` whose `template_word` carries a `templ`, I call the head renderer first. It passes `depth + 1` and `self`, so any nested defaults indent and resolve relative to the enclosing class. The head has to come before the storage text, because `template <...> static void f()` is the valid order. That is why the storage call moves below the new check. I need a forward declaration since the head function is defined later in the file. Sharing the routine is better than duplicating the loop.

Elsewhere, services and stub generation must skip these members. They have no single concrete definition to stub, and writing one as a normal function would be wrong. A test should render a class with a static member function template and confirm that the output keeps the head before `static`. It should also check that a class template's output is unchanged.